Code outside the device list model reaches into its cells directly. It looks up column positions and touches the cell items to read text or set check boxes. The model's internals should be able to change without breaking the tools and tests that drive it. Callers should read a cell by logical column and toggle a row's check state through the model itself.

Right now this tool's main resolves the physical columns for ColumnCheck and ColumnActivation with columnIndex. The checkRows lambda then calls model->item(row, column) to uncheck every row, read the activation text, and check the first count rows that match wantActivated. That ties the caller to DeviceInfoModel being a QStandardItemModel with a QStandardItem in every cell. It is the same pattern the batch runner and the page and model tests use. I want to move the model off item-based storage, so those callers have to stop depending on item().

I'll use row-and-logical-column accessors on the model, text(row, id) and setCheckState(row, state), and drop the local column lookups. I'm not switching callers to raw index().data(), because that would still make each one map logical columns itself. The selection logic, the trimming of the activation text, and the count limit all stay the same. Tests should check that check state and text still round-trip by logical column. They should also check the role data directly: foreground colours, non-editable flags, and that only the check column is user-checkable and carries check state.